On Debian systems that run without systemd, the "net start mysql" and "net stop mysql" rows of the service table fail. Debian installs MariaDB's SysV init script under the name mariadb only, so "service mysql start" finds nothing. Under systemd the same rows work, because systemd knows mysql as an alias for mariadb. Users on SysV-init Debian should get MariaDB started and stopped by the mysql rows, as systemd users already do. Separately, the Windows service-manager choice and the net program to run should come from the platform layer, not from a compile-time branch in this file.

Today `MapCommandLine` turns "net VERB NAME" into a form for each manager. Under `SysVinit` it becomes `service NAME VERB`, with the name passed through untouched. On a Debian box with MariaDB and no systemd, `/etc/init.d` has a `mariadb` script and no `mysql` script, so the mysql rows fail. I want a narrow fix. When the service is `mysql`, no `mysql` script exists in the init-script directory, and a `mariadb` script does exist there, I use `mariadb`. In every other case the name stays as it is, so a real mysql install, or a box with neither script, behaves as before. The systemd branch stays untouched, because systemctl already resolves the alias.

I pass the directory in as a parameter instead of hard-coding "/etc/init.d" inside the function. Tests can then point it at a temporary directory. The header provides `kInitScriptDir` as the default, so existing callers keep compiling. `SystemCommandRunner` has to carry the directory as well. It gets a constructor argument that defaults to the same constant, stored as `m_initScriptDir` and passed through in `run`. `service` becomes a non-const `QString` so the name can be swapped, and I need `QDir` to build the paths. I check with `QFileInfo::exists` on both names, not on the mariadb one alone. That avoids redirecting on a system that has both.

The Windows handling moves to the platform layer. `DetectServiceManager` currently decides with `#ifdef Q_OS_WIN`. It will ask `platform::UsesNetCommand()`, and the `WindowsNet` invocation will use `platform::NetProgram()` in place of the literal word from the table. That keeps OS choices in one place, and the runner, which now calls `platform::ProgramToStart`, can probably resolve the program the same way. I still need to confirm what `NetProgram` returns, so that `Invocation::commandLine()` output and any tests that compare it still match.

Tests should cover these cases, each against a temporary directory:
- only `mariadb` present gives `service mariadb start`;
- both scripts present keeps `mysql`;
- neither present keeps `mysql`;
- a non-mysql service such as apache2 is never renamed;
- `Systemd` still yields `systemctl start mysql` whatever the directory holds;
- pause still maps to nullopt on both Linux managers.

A runner test should check that the directory given to `SystemCommandRunner` reaches the mapping.